The parking import screens, for tickets and for subscriptions, replace a table from a file. They give no way back when the wrong file is loaded. They also show almost nothing about what happened: after a successful run the operator sees only a status line. They cannot see how many lines were read or stored, how many were left out, or why.

We want three things on both forms. After each import, a short summary of the run. A way to put back the data as it was before the last import, after a confirmation that names that import. A view of the import history. The history should record which console user ran each import. While an import is running, the operator must not be able to start an undo, or any other action that reads the tables being replaced.

Today the shared import form runs the job on an ImportWorker thread. It turns the load and cancel buttons off while the job runs. When the job ends, Finish calls ImportSucceeded and sets the status to the resource string _CSV_LOAD_LAST_SUCC_INF. The worker already keeps an ImportSummary, but the form never shows it. Nothing reverses an import, and RunImport has no idea who started the run. So the history, which probably lives in ImportHistory alongside the table-replacement code, cannot name a user.

The common behaviour belongs in TParkingImportForm, because the ticket and subscription forms already share LoadButtonClick and Finish there. I am giving the base class virtual hooks with empty defaults: UndoTables, UndoHistoryKind, UndoDone and HistoryUser. The two subclasses then fill in their own table list, history kind and reopen logic. Each form adds the new widgets to its own layout through factory methods such as CreateSummaryPanel, CreateUndoButton and CreateHistoryButton, like CreateLoadingInfoLabel does today. That is why every use of ui->SummaryPanel and ui->UndoButton in the base class has to be guarded against null: a subclass may never create them.

The user name has to reach the worker thread. Start gets an extra QString, captured by value in the thread lambda and passed to RunImport. It defaults to empty in the header, so any other callers keep compiling. An empty name means the history falls back to the operating system's user. Both subclasses take the name from m_dm.GetPublisher.

The undo runs on the GUI thread with its own dataset::Connection, opened from ImportConnectionParams. First it asks PreviousImport whether there is anything to return to. If not, it shows an information message. If there is, it asks for confirmation and names that import's text in the question. The confirmation comes before the BusyCursor and before any change, so nothing is held while the dialog is open. The swap itself is left to UndoLastImport, which should be a single RENAME TABLE. Afterwards UndoDone lets each form reopen its queries, the status changes, and the stale summary is hidden. An undo reads no file, so wrapping its error in the file-format import message would mislead the operator. I convert the error through ToImportError and report only its cause as a plain dataset::Error. The history button opens ShowImportHistory and reports any exception through the same error display.

Running an import and an undo at the same time would race on the same tables. UndoButtonClick returns at once when Importing() is true. The undo button is also disabled in LoadButtonClick and enabled again in Finish, next to the load and cancel buttons. In LoadButtonClick the summary panel is hidden when a new run starts. In Finish, on success, the panel shows the summary's Lines() joined with newlines. A new importStarted signal, emitted after the worker starts, lets the ticket form also disable its document-creation button. That button reads the staging table that is being replaced. importFinished turns it back on.

The tests should pin down several things. An undo restores the previous generation exactly once; a second undo finds nothing to restore. Every import run writes a history entry, with the user recorded. The summary counts each reason for a skipped line once and lists damaged lines. Files that are refused leave the tables untouched.